When Create Files runs while one of the output documents (for example the web page) is open in another program that does not share it, the user gets no clear account of why the documents were not made. The command may also leave things half done, with the form saved and one document rewritten but not the other. I want a single error message that names the held file and says it is open in another program. Nothing should be replaced, and the form should stay unsaved. Once the file is released, the same command should simply work.

Create Files already has a failure path for a document that cannot be written. That path shows an error box, leaves Show File disabled, and leaves no document behind. A file locked by another program is a different case. The user can fix it just by closing the other program, so the message should say exactly that and name the file. I still need to check the write sequence itself. My guess is that it saves the form, writes the RTF, and then finds out about the HTML only when that write fails. That would leave the form saved, the editor marked unchanged, and the two documents out of step.

So before anything is written, every target (the form, the RTF and the HTML) should be checked for a sharing violation. If any one is held, the command stops with one message and touches nothing. I prefer this to catching the failure part way through. Rolling back a form save and an RTF that were already written is harder, and it is more likely to leave damage than not starting at all. Other write errors, such as a read-only file or a bad folder, keep their existing message. Only a sharing conflict gets the new wording. The text should be built in one place from the path, so the command and the test cannot drift apart.

Edge cases: sharing is checked per handle, so a handle the process itself holds counts the same as one held by another program. That lets the test hold the file itself. The check must open the files without truncating them and must release them at once. Otherwise the retry would find its own lock. If the file does not exist yet, that is not a conflict.

The test should make the form dirty and hold the HTML open without sharing. It should then expect exactly one request, with no viewer shown after it. That request should have the text "The documents were not created: " followed by the held-file message, containing "open in another program", in an error box. The form, the RTF and the HTML should be byte-for-byte unchanged, and the editor should still be marked changed. After the handle is closed, the same command should go through: it should announce the RTF, write the new name into the HTML, and clear the changed flag.